Rating puzzles in bulk is slower than it needs to be. ratePuzzle and ratePuzzleUpTo walk the whole solving path one step at a time, as explainPuzzle does. A full search for the next step runs even for the many singles that make up most of a typical path. The solver also always runs first, even for puzzles that singles alone finish. I want rating to give exactly the same results (tenths, technique name, bounded flag, not-unique) much faster. explainPuzzle must keep showing every step as it does today.

Today walkPath does everything. It runs solveExactly to check uniqueness and builds solution bits. It loads the grid, then loops: findNextStep, agreesWithSolution, applyStep, and keeps the highest-rated step. It feeds the sink when there is one and stops bounded once a step goes above capTenths. The rating entry points pass a null sink, so they pay for step-by-step search without needing the steps. Singles dominate most paths, and each one costs a full call to findNextStep.

I'll split the function. explainPath keeps the old behaviour for the sink without a cap, so explainPuzzle's output does not move. ratePath rates without showing anything. Both share startRating to reset the Rating and noteStep to take a step as the hardest when it is rated above everything so far. ratePath uses the new placeSingles sweep, which places singles of a chosen kind until none remain. The sweep leaves the same grid the step-by-step path reaches before its next non-single step, because a single stays a single until it is placed. After each non-single step I sweep all singles. They cannot change the result: they rate below that step, and their order does not affect what comes next.

The opening is the delicate part. Before any harder step, the hardest single kind placed is the path's maximum so far. So I place in stages: full houses (10), then hidden singles in blocks (12), then all singles including rows and columns (15). A stage counts only if it places something, and the path needs a kind exactly when the easier kinds alone leave a single of it. I record each stage through a cleared step so the technique name comes from nameStep as before. If a stage that places something is rated above the cap, I stop there, as the old loop would, and report bounded.

I also want to skip the solver when singles fill the grid. Each placement was forced, so the filled grid is the only solution. If cells remain, I call solveExactly before acting on the cap. That keeps not-unique taking precedence over bounded, as in the old order where uniqueness was checked first. I also now honour loadGrid's return and report not-unique when it fails. A broken grid may offer two singles that exclude each other. placeSingles then skips the second, so the grid stays unfinished and the solver decides. Whether every contradictory input ends that way still needs a look. resetWorkBudget now runs after the opening sweep. That probably lets more of the budget go to harder steps, so I should check that bounded results near the budget limit don't shift.

An alternative is a fast path inside findNextStep for singles, keeping one loop. That still searches one step at a time and keeps the solver call up front, so most of the saving is lost. A flag inside walkPath would mix two loops with different invariants. I'd rather have two plain functions.

Tests should check that ratePuzzle matches explainPuzzle's rating (tenths, technique, bounded) over a broad puzzle set. The set should include puzzles finished by full houses only, by block singles, and by line singles, and puzzles whose hardest step comes later. ratePuzzleUpTo needs caps below 10, 12 and 15 and just above each, checking bounded and the reported lower bound. Not-unique and invalid-given puzzles must still return rateNotUnique, including ones that exceed the cap early.